Worksheets currently lose the pictures and shapes anchored to their cells. When a workbook with images or drawn shapes is loaded and used, that content is missing from the sheet model. Sheets should keep their drawings attached to cells so they can be read and preserved. The workbook's defined names also need to stay reachable from the shared state.

Worksheet::Impl holds cells, merges, page breaks, formulas and page setup, but nothing for drawing content, so pictures and shapes anchored to cells have nowhere to live. I am adding a SheetDrawing member next to the other per-sheet collections and including its header. It belongs to the sheet itself, not to a separate map keyed by sheet, because anchors refer to that sheet's rows and columns. WorkbookShared gets a pointer to the parsed workbook document so that defined names can be looked up from sheet-level code. The pointer defaults to nullptr and does not own the document.

Whoever loads the workbook part has to set that pointer and keep the document alive for as long as the sheets use it. Every reader must handle the null case. The SheetDrawing type, its parsing of the drawing part, and any save path still need to be written or checked elsewhere. Tests should cover three things. A sheet with no drawing should give an empty SheetDrawing. A sheet with an anchored picture should keep that picture's anchor cell. A defined-name lookup should behave sensibly when no workbook document is attached.